The embedded web panel in the main dialog behaves badly whenever the page it shows is not an ordinary successful load. If the game server cannot be reached, the panel shows Chromium's stock error page, which looks nothing like the rest of the skin. If the page asks to open a link in a new window, nothing useful happens. The panel should also share the application's web profile rather than an isolated default one. What I want: when a page fails to load, the panel shows a short message in the skin's colours, and the text of that message can be set for each panel. For the game section panel, the message should say the Nalo Zarn server cannot be reached. Links that target a new window should open in the user's own browser.

Today CWebPanel builds a bare QWebEngineView, switches off scroll bars and the context menu, and loads whatever navigate() gives it: the URL when isWebUrl() accepts it, otherwise an empty QUrl. The view keeps its implicit default page and profile. Nothing watches load results, so a network failure falls through to Chromium's built-in error page. Nothing handles newWindowRequested, so links that ask for a new window are effectively lost.

I'll give the view its own QWebEnginePage built on the shared webProfile(), parented to the view. That also gives me one page object to connect the two signals to. On loadingChanged I check for LoadFailedStatus and then replace the content with setHtml() of a small HTML page. It is centred text on #121c28 with #e5e4e1 ink in the skin's font, and the panel's placeholder text is HTML-escaped before it goes in. I pass loading.url() as the base URL so the failed address stays associated with the page. Not every failure gets the placeholder. A load aborted because a newer one replaced it reports error code -3, and covering it would hide the new navigation. An HTTP error status comes from the server, which sent its own page, so that page stays. One detail I should confirm is that calling setHtml does not fire a further failed loadingChanged, since that would loop.

For new-window requests I take requestedUrl() and, only if isWebUrl() accepts it, pass it to shell().openWebPage() so the user's browser opens it. A URL that is not a web URL is simply not handed on. The panel gets a SetPlaceholderText setter to match its existing Set* style. The header needs the member and the two slot declarations. CVerdaneDlg::createWebPanels sets "无法连接 Nalo Zarn 服务器" on panel 23. Other panels keep an empty placeholder text and so get a blank dark page, which is probably acceptable.

A test should check four things. Pointing the panel at an unreachable address ends with the placeholder HTML holding the escaped text. An HTTP 404 leaves the server's page as it is. Calling navigate twice in quick succession does not flash the placeholder. A new-window request reaches openWebPage only for web URLs.